launcher-invoke has two problems with signals. First, it only starts listening for them after it has parsed its options and read the call, and reading the call can mean waiting on standard input. A SIGUSR1 cancel sent in that window ends the tool with no answer printed. Second, when SIGINT or SIGTERM stops a download that is under way, the partly written staged file stays in the game folder. Signals should be heard from the first moment the tool runs. A stop should still exit with 128 plus the signal number, and it should leave no staged file behind.

Today main calls install_signals only after parse_options and read_call. read_call can block on standard input when the call is given as "-". Until then SIGUSR1 still has its default action, so a cancel sent early ends the process, and the caller never gets the "ok" line. The obvious fix is to set up signal handling as the very first thing main does, before keep_large_blocks_in_heap and before any parsing. If that setup fails, the tool should print the reason and finish(1), the same way the pipe failure is handled now.

The stop path is the other problem. on_stop_signal calls _exit(128 + signal_number) straight from the handler. A download in progress has a staged ".part" file open in the game folder, and nothing removes it. finish has the same gap: it flushes and calls _exit on purpose, without running destructors, because running tasks may still hold what those destructors would tear down. Staged files are never cleaned up on that path.

I would rather not grow the hand-rolled pipe2, sigaction and poll code in this tool. It belongs with the platform layer, next to the other platform headers the tool already uses. So I'm moving it behind an OperatorSignals facility with three operations. install sets up the handlers and reports failure as an error string. wake lets LoopMainThread::post rouse the loop, replacing wake('p'). wait blocks until something happens and returns how many cancel requests arrived, or an error. The loop then feeds exactly that many cancel_download calls into the command table, as the old loop did for each 'c' byte it read. This drops the reason-byte protocol and the fixed 64-byte read buffer from this file.

For cleanup I'm adding a platform-level remove_staged_files that finish calls before exiting. I'm also switching to std::_Exit so no destructors or atexit handlers run, which keeps the existing intent. The stop signal itself must also end up removing the staged file and exiting with 128 plus the signal number. Whether that happens inside the platform handler or by routing through finish still needs a look in the platform code. Either way, that removal has to be safe to do at that moment, which probably means the file layer must track the staged path in a form that can be used there. Because files now go through a platform file layer, the repair check's removal of the version cache file should use the same remove_file helper. That helper must never delete a directory that happens to have that name.

There are edge cases. A SIGKILL cannot be caught, so a killed run still leaves its ".part" file. The next run probably has to clear leftovers, and that belongs in the download code rather than here. A cancel that arrives while posted work is also pending has to be counted and not lost among the wakeups. The std::size_t count from wait replaces the old per-byte check.

Tests should pin down several things. A SIGUSR1 sent while the tool is still waiting on standard input must be heard: the tool still answers "ok null" and exits 0. SIGINT and SIGTERM during a slow download must each exit with 128 plus the signal and leave no ".part" file. After a SIGKILL, the next run must leave nothing behind. Repair must delete the version cache file but leave a directory of that name in place.